Live sessions never store their beacons in the archive. When `--kiss-tcp`, `--kiss-device` or `--follow` is given together with a database, the database is ignored, or treated as if it were to be read. Only a later read of the recorded capture brings those beacons in. Users want each beacon archived as it arrives. At the end they want a line saying how many were stored, and how many could not be, with a non-zero exit when some failed. The run should also refuse, with a clear message, when the recorded or followed capture is the archive file itself.

Today `readsArchive` is true whenever a database is given and no captures are named. A KISS reception with `--database` then looks like a request to read the archive, and `runLive` never touches the archive. Live sessions go through `LivePrinter` as the only `live::SessionSink`. Importing into the archive happens only in `Dump`, capture by capture. It goes through `CaptureImportRun`, which holds either the file's precomputed content or a read-observing `ContentHash`, and then calls `holds` and `beginImport`. First, `readsArchive` has to exclude live runs, so that a database given to a live run means "write here".

For the live path I want a sink that wraps the printer and also feeds an archive, a `LiveArchiver` over an `archive::LiveImport`. The alternative would be to reuse `Dump`'s capture-import plumbing. That doesn't fit. A live capture grows while we read it, the follow session can reopen the file, and the session layer already calls `begin`/`beacon`/`end` on a sink. The sink interface gains `captureFile` and `captureSize`, so the archive can reopen the capture itself and know how much of it is written whole. `runLive` picks the archiver as the sink when there is an import, and the printer otherwise. I open the `LiveImport` before the session starts. An archive that cannot be opened is then told through the console under the database's name, and the session never begins, returning nothing so the exit is 1.

After the session, `tellArchived` calls `finish` on the import. It says "N beacon(s) stored", with a note if it waited on another program holding the write lock. If `notStored` is non-zero, it says how many could not be stored and why, and ORs 1 into the status. This runs after the session's own summary, and before `endRun` and the output-file finish, so the archive's report comes last among the session lines.

While I'm here, the batch path simplifies. `Archive::beginImport(path, input)` now decides the content itself, hashing regular files up front and observing reads otherwise. It returns an `ImportStart` with an import, an `unreadable` failure, or neither when the file is a capture the archive already holds. So `CaptureImportRun` goes away, `CaptureRun::import` becomes a plain `unique_ptr`, and `finish` takes only the failure text. The comment still holds that an unreadable file is the capture's failure and not the archive's. That is why I rethrow `start.unreadable` outside the `ArchiveFailure` wrapping.

There is a new edge case. If the recorded file (`options.record`) or the followed file (`captures.front()`) is the database itself, the archive would read or write its own capture. `refuseArchiveAsCapture` checks this early in `runDump` with `sameFile`, prints a prefixed message naming both files, and returns 2, the usage-error status. It applies only when a database is given and the run is live.

Tests should cover several things. A KISS reception with `--record` and `--database` should store each beacon and print the stored count. Following a file into a database should do the same. An unopenable database should fail before the session starts. A record path equal to the database should be refused with status 2, and so should a followed file equal to it. A storage failure should make the status 1 and print the not-stored line. `--database` without captures or live options should still read the archive. Batch imports should behave as before, including an unreadable capture reported against the capture.